The configuration page cannot open help, because it has no way to reach the application's help. Users working with configuration settings should be able to open the relevant help from that page, just as they would elsewhere in the application, without leaving the tab or hunting for it.

Today CTabView takes only the model and a parent widget. It builds the port, firmware and configuration pages with the model alone and adds each one as a tab using its Title(). None of the pages gets anything that lets it open help, so the configuration page cannot offer a help action. The help mechanism probably belongs to the main window. So I want the tab view to take a help opener from whoever builds it and hand it to CConfigurationPage.

A callable HelpOpener, passed by value and moved into the page, keeps the pages free of any dependency on the main window class. That is better than having the page look up a global or reach up through parent(). Only the configuration page needs help for now, so the port and firmware pages keep their current constructors.

Several other places have to change with this. The CTabView declaration needs the new parameter, and CConfigurationPage needs a constructor that accepts and stores the opener. Every caller that builds CTabView has to pass a real opener. I still need to check how an empty opener is handled. A test should check that triggering help on the configuration page calls the opener it was given.